When a browser is already running on a profile and a second start passes it several addresses, the running browser opens each address in a tab. But if that copy is killed outright before the shown tab's page arrives, that address does not come back at the next start. Until its page loads, the shown tab is left out of the saved tabs, so a crash loses what the user just asked to open. Every handed-over address should be in the saved state as soon as the second start has been answered.

Today a tab opened for an address counts as not yet shown until its first navigation ends. The persistence test spells this out: the tab was "left out at once", and after a restart it is gone. The tab shown first after a hand-over is that kind of tab. The others are listed unshown and probably are saved. So if the first copy is killed with SIGKILL while the shown page is still loading, the first handed-over address is lost. More generally, where a tab is reaches the file only with the next structural change or a clean quit. So a crash soon after a link or a typed address brings back the earlier page. The fix belongs in the state and save logic. A freshly opened tab should be written at once under its requested address and marked as opened for its first navigation. Page reports should reach the file within seconds, not one by one. The tabs test that claimed page reports change memory only has to lose its restart check.

This file's test should pin down the crash case from the outside. I use a loopback server whose path never answers, so the shown tab can never finish loading. I prepare a profile with one saved tab and start the first process. I wait for a page process to appear, then run a later start with three addresses, the unanswered one first, and expect it to exit 0. Once the server has seen a request, I know the first tab is trying to show it. Then I kill the first process with SIGKILL and check that the saved tabs equal the three handed-over addresses plus the one already saved. Waiting for the request rather than for a fixed time keeps the test from passing before the tab exists. The header comment should also say that handed-over addresses are saved at once.